Parsing a large delimited or line-based text runs on a single thread, so importing multi-megabyte files is slow. Big texts should be parsed in two parts at once and the results joined into one table, giving the same rows and values as a single-threaded parse without copying the text behind them.

The other file splits large texts (from kTwoThreadSize characters on) across two threads. Each thread fills its own TArrayOfArrayOfString, so I need to join the second table onto the first. Rows are stored as a Row whose first member indexes into cells_, so appending means shifting each incoming row's first by the old cells_.size() and inserting the other's cells. I reserve once to avoid doubling. The cells point into arena chunks, which are heap blocks that stay put when moved between vectors. So I can move the other table's chunks over instead of copying text. I insert them before this table's last chunk so that it stays current and further appends keep filling it. When the arena is empty I insert at the end.

Adopted buffers are a problem. They are std::u16string objects in adopted_, and moving a string can relocate short-string storage, so cells pointing at them could go stale. I reject that case with a logic_error rather than try to fix up pointers. Afterwards other.Clear() leaves the source empty. A test should append two tables and check row count, row lengths and values. It should check that appending after the join still works, and that an empty arena on either side is fine. It should also check that a source with adopted buffers throws. I also need to check that the widest-row padding, now gone from ParseDelimited, is applied after the join.